The source no longer matches the project's house formatting. Negations carry a space after `!`, and some calls and signatures are wrapped early even though they fit within the line limit. Bring this file, and the others touched alongside it, in line with the formatter so diffs stay clean and reviews stay focused on behaviour.

In cleanParameterValues, the loop over the tree's children skips any child that is not a parameter node or has no stored value. The guard writes its negations as `! child.hasType` and `! child.hasProperty`, with a space after the operator. The call to RawParams::sanitise is split across two lines, with the default-value argument hung under the first one. The configured formatter wants `!` attached to its operand. It also wants the call kept on a single continuation line after `const auto clean =`, since that fits within the column limit.

This is purely a layout change. The skip condition and the arguments to sanitise stay the same. So does the comparison against `stored` that triggers setProperty, including the NaN case its comment describes. I'm running the formatter over the whole set of files rather than editing by hand, so the sample-loading code and the tests get the same treatment. No behaviour changes, so no new test is needed. The existing parameter and hostile-preset tests should still pass with only their layout changed.